When a link in the info bar or the about box cannot be opened, nothing visible happens. A refused link or a failed launch only writes a line to standard error. The user should get an error dialog right away, over the window that holds the link, while they still know which link they clicked. The first click on such a link should also open it reliably.

In the Info dialog, the labels' activate_link signals are connected to MainWindow::on_infobar_link, ahead of the label's own handling. That handler only logs refusals and gtk_show_uri failures to std::cerr, so the user sees nothing. A report has to appear over the window the link lives in. For the about box that is the dialog, not the main window, and a report placed under a modal dialog would be hidden. I'll move the body into followLink(uri, reportOver). on_infobar_link keeps its signature and passes *this. In on_action_Info I connect a lambda capturing the local dialog by reference. That is fine because the connections are local and the dialog outlives run().

The uri can be long or hold line breaks. It goes through oneLineName and is markup-escaped before it becomes the App::fetchError title. I'll also call LinkClicks::followFirstClick on each label, as buildInfoBar does, so the first click is followed. I'll hook it on every label, including when front and back are the same label. Tests should check that refused non-program links such as "lumox:" produce a dialog titled "Beim Öffnen des Verweises …". The test process also needs desktop handlers disabled so that no real browser opens.